The relay-with-a-changed-host-key integration test opens the alternate host key ring directly in the shared test data directory. Opening a ring writes check results beside it, so the test dirties the source tree's data folder. The test should leave test data untouched.

The test in ARelayInThePathAndAChangedHostKeyAreRefused loops over two folders for CTerminatingRelay: an empty string and ORX_TEST_DATA_DIR plus "/hostkey-other". When the relay opens the key ring in that second folder, it writes its check results next to the ring files. That means it writes into the checked-in data directory. This can leave stray files behind and could also make runs depend on each other.

I'll copy hostkey.pkr and hostkey.skr from hostkey-other into a ZafTempDir and pass that temp path as the second folder instead. The temp directory is presumably cleaned up when it goes out of scope. Copying only those two files should be enough, but I still need to check whether the ring needs anything else in the folder. std::filesystem::copy_file needs the <filesystem> include. I'll add a short comment explaining why the copy exists, so nobody "simplifies" it back later. The assertions on the refused key stay as they are.